The grid hover tests are not reliable when they run under a real window manager with a live pointer. They drive the pointer with plain synthetic mouse moves. Those moves can be lost, or can arrive mixed with the real cursor's position. The tests also assume that the pointer starts somewhere neutral. As a result, the enter/exit sequences they record can differ from what is expected. The hover tests should start with the pointer off the grid and confirm that each move has actually been delivered, so they pass consistently on desktop sessions as well as offscreen.

Right now the grid fixture shows the grid, waits for it to become active, and then reads rowHeight. Both hover tests then call QTest::mouseMove on the viewport, with no check that the move had any effect. On a real display the system cursor may already be over the grid when it appears. That produces an unexpected MouseOver before the test moves anything, or it makes the first synthetic move look like no change. Under a window manager a synthetic move can also be ignored or coalesced. The recorded "row,column" strings and the passed-on move coordinates then come out different.

My plan is to use a shared support header, Hover.h, that the automation cell test will use too. It has two helpers. movePointerAway parks the pointer outside the grid. hoverTo moves to a point and reports whether the move actually reached the target. Both return a bool, so I wrap every call in ASSERT_TRUE. A failed move then shows up as a setup fault rather than as a confusing mismatch later in the test. I put the movePointerAway call in SetUp, right after the window becomes active, so every GridTest starts from outside. The automation test needs the same call after it adds its row, because it builds its own grid.

The explicit Leave event stays as it is. The tests still need to check that leaving clears hover, and a real pointer exit is harder to guarantee. The tests should still pin down the exact enter/exit order across the three moves, and the single "50,30" move passed on in control coordinates when enableMouseOver is off.